When drawing buffered lines fails partway through, the page model is restored but the pen is not. It stays in whatever state the last drawn line left it. The pen should be put back on every exit path, so a failed draw cannot leak pen changes into later output.

In DrawBufferedLines I copy the pen into `saved` and then open a block. In that block a ScopeExit puts back FNoBufferLine, the origin and the scale however drawing ends. The pen itself is only restored by `pen.Assign(saved)` after the block, so that line never runs if a draw call throws. The effect is that an exception during drawing leaves the caller's pen changed even though the page model is restored. The same pattern is being converted to scope guards elsewhere, for example in Tab and TabBoxLine.

The simplest fix is to move the pen restore into the existing guard instead of adding a second one. The guard captures `pen` and `saved` by reference, which is fine because both outlive the block. I'll restore the pen first, then the model fields. A test should make a buffered line draw throw and check that the pen style, colour and width match what they were before the call, alongside the origin and scale.